The fault-injection scenarios for print requests do not cover the case where the upload step itself is answered with a server error and the service then also rejects the next couple of record writes, as it would while restarting. We want a scenario proving that the client then ends with the upload-failed message instead of hanging or reporting success.

The scenario table pairs each Fault value with a name, a number and the notice the user is expected to end up with. The fixture's switch turns each fault into proxy rules through addFault. The existing faults cover a stalled verify, a service answering 500 to the permission check and to the first three record writes, and a stalled upload while chat is down. None of them fails the upload request outright, so the client's upload-failed path has no end-to-end test. I add a new enum value with a comment in the same style. Its handler registers a Fail on "index/upload" once, plus a Fail on "spool/update" with count 2. That models a service that drops the upload and then, still coming back, refuses the next two record updates when the client tries to write the failure down. The expected text is PrintRequestActionDataDriver::UPLOAD_FAILED_MESSAGE, which already exists next to INTERRUPTED_MESSAGE. I use 3 for the numeric column, as service-down does, but I still need to check what that column means before relying on it.

The test must pin down that the final notice is the upload-failed message even though the record writes after the failure error twice. So the driver must retry or otherwise survive those writes and not lose the failure state. I'll also check that addFault's third argument really is a hit count, going by how ChatDownDuringUpload uses it.